The Modbus request builders return whole RTU frames, with the station ID, the function and data, and a CRC with its low byte first. The reply decoders assume the same RTU check and layout. This ties every caller to one line framing. The seven-byte protocol is already built separately, and Modbus cannot be carried any other way. I want the Modbus requests and reply decoding to work on the protocol data alone. Whichever framing a station uses should add and check the envelope. Callers should choose the framing per line, so another framing can be added without rewriting the builders.

Right now the header declares MbReadRequest, MbWriteCoilRequest, MbWriteCoilsRequest, MbWriteRegisterRequest, MbWriteRegistersRequest and MbReportServerIdRequest. Each takes a station id and returns a complete RTU frame ending in a CRC, low byte first. DecodeRegisters and DecodeBits take the raw reply bytes and a quantity, and they check the CRC themselves. The ReplyStatus comments say it directly: kBadCheck means "the CRC over all the bytes is wrong". So the station addressing and the check are built into the Modbus layer. That is why the seven-byte path has its own BuildFrame7, and why something like RequestProtocol has to guess the protocol from the frame length.

The underlying problem is that the builders mix two jobs, producing a PDU and putting it in a line envelope. I want to separate them. The builders become MbReadPdu, MbWriteCoilPdu, MbWriteCoilsPdu, MbWriteRegisterPdu, MbWriteRegistersPdu and MbReportServerIdPdu. They return a Pdu, which is an alias for a byte vector, and take no id. The report-server-id PDU is just the function code. The envelope comes from a Framing, declared in a framing header that this header now includes. The Framing wraps a station and a PDU, checks a frame, and unwraps it. The decoders take a const Framing& plus the reply frame, and the framing checks and unwraps it before the byte count and values are read. ReplyStatus keeps its values, but the wording changes from "CRC" to "check", since the check now belongs to whichever framing is in use.

One alternative is to keep the id-taking builders and add a framing parameter to each one. That would spread framing choice across six signatures and still put the id into the Modbus layer, where it belongs to the envelope. Another is to overload the decoders on a protocol enum. A Framing object is cleaner: it can report its kind and protocol, size an expected reply, and be chosen per line with something like LineFraming(protocol). The seven-byte path could then go through the same interface via SevenByteFraming and a Pdu7 helper, so the seven-byte Frame7 helper in the request-building code becomes a Wrap call.

The invariant in the builders' comment still holds, now stated for the PDU. The quantity and byte count describe exactly the data carried. Beyond what a one-byte count can announce (2040 coils, 127 registers), the excess is dropped so no field wraps. This has to survive the move, because the framing only adds the id and check around the PDU. Broadcast does not change at this layer. The runner still decides whether to await a reply, from the command and the broadcast ID.

Callers need updating. The CLI runner builds a Pdu, takes RtuFraming(), passes framing.Wrap(id, pdu) and the framing to session.Transact, and hands the framing to DecodeBits and DecodeRegisters. The request-building code wraps reads and writes with Rtu() or the seven-byte framing. The runner also begins recording the first write-failure event's meaning and printing it at the end of a port run. That is a separate addition riding along, and I should keep it small. Anything else that calls the old names, including test helpers, needs a look. A support header of RTU frames for tests probably keeps the old byte-level fixtures available.

Tests should pin down several things. The documented frames must come out byte for byte from Wrap: the catalogue read "02 03 00 80 00 01 85 d1", fn 6, fn 15, fn 16, fn 17 "02 11 c0 dc", and the seven-byte R and W frames. Checks must pass on each, and Unwrap must give back the station and the PDU. Every prefix of a request must be sized as "more", with its length once known, and the whole request as complete, and changing any one byte must fail the check. Each framing must report its kind and protocol, and LineFraming must return the same framing objects. The old ExpectedReply tables can route to a framing by request length.